The sync test for extraction claims that the destination and its parent "client" folder are new, so the test folder gains an entry. Nothing checks that claim: if "client" already exists before the loop, the test still passes and no longer covers the case it describes. The test should confirm that precondition up front.

In EveryFileAndEveryChangedFolderIsSyncedBeforeItReturns, the loop over file_by_file calls fs::remove_all(dir_ / "client") at the top of each pass. That clears anything left behind, but it also hides whether "client" was really absent at the start. The comment says the destination and "client" are new, so the test folder itself gets a new entry and has to be synced. If setup or an earlier helper ever left "client" behind, the first pass would silently remove it first, and the expectation about syncing the test folder would be less meaningful.

I will move the comment above the loop and put ASSERT_FALSE(fs::exists(dir_ / "client")) next to it, so the starting state is checked once. The remove_all stays in the loop because the second pass, with file_by_file true, runs after the first pass has already created "client". Its comment will say it makes the folder new again for the second way. No other behaviour changes.